The convolution's per-sample bookkeeping relies on integer division and modulo by block sizes, slot counts and the fade length, all on the audio thread. These are slow and need sign handling. Position, slot and boundary arithmetic should be cheaper, with identical audio output.

Today processPiece derives the head block with now / headSize and the position with a subtraction. process uses now % headSize. atBoundary tests now % fadeLength and now % level.blockSize. runUnits' progress count divides by level.blockSize. slotOf takes block % numSlots and corrects negative results. Head and level block sizes are probably already powers of two, since fftIndexFor maps them onto FFT tables. That means shifts and masks give the same results. The exception is numSlots, which is numPartitions + 1 and can be any value. So I round numSlots up with juce::nextPowerOfTwo. The extra history spectra cost some memory, and the masked slotOf cycles through them along with the rest.

I store log2 values as headOrder and blockOrder, filled from log2Of in prepare. The masked slotOf also handles negative blocks correctly under two's complement. The fadeLength mask assumes fadeLength is a power of two, which I still need to confirm wherever it is set. Tests should compare output before and after across kernel lengths, block sizes and partition counts where numPartitions + 1 is not a power of two.